Saving preferences truncates the preferences file in place and then rewrites it. If the run dies partway through a save, every stored preference can be lost, not just the one being changed. A crashed or killed save should leave the previous preferences file intact.

Right now Host::savePrefs opens prefsFile() with std::ofstream in trunc mode, so the old contents are gone before the first line is written. It then streams one line per entry of prefs_: a type letter, the escaped key parts and the number, all tab-separated. Success is just the stream state after a flush. A kill, crash or full disk in that window leaves an empty or half-written file, and the next loadPrefs sees nothing or garbage.

The project already has replaceFile in platform/host/replace_file.h. It writes a temporary beside the target and renames it over the target. It also probably cleans up temporaries left by killed writers on the next replace. So I build the whole text in a std::ostringstream with the same line format and hand it to replaceFile. I report success only when the outcome is ReplaceOutcome::done. I still need to check whether replaceFile needs a parent folder that exists and how it treats a prefs file that is a symlink.

A test should pin down three things. A save interrupted before the rename leaves the old preferences readable. A following save removes any leftover temporary. The saved prefs round-trip through loadPrefs.